The parameterized build-string tests are hard to read when they fail or when they are listed. Each case is reported under a bare index (Table/BuildString.FormsTheBuildFromTheProductVersion/0, /1, …), and the parameter is dumped as raw bytes. To find out which case broke, you have to count entries in the table. Each case should instead carry a readable name that says what it checks, such as a beta build or a missing version record. That name should appear both in the test name and wherever the parameter is printed. The expected strings and inputs stay exactly as they are.

Today SBuildCase holds only an optional SProductVersion and the expected string. INSTANTIATE_TEST_SUITE_P(Table, BuildString, …) passes no name generator, so gtest names the eight cases by position. SBuildCase has no printer, so gtest falls back to dumping the struct's bytes in failure messages. Some cases are very alike. "14186 Beta 3" is expected from two versions, and "0" from both {1,0,0,0} and std::nullopt. A failing index tells almost nothing without reading the table. The comments beside some rows already explain the intent, but gtest cannot see them.

I'll add a `const char* name` as the first member of SBuildCase and give each row an identifier-style name drawn from its intent, for example "BetaHidesTheThirdComponent" and "NoVersionRecord". I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns param.param.name. I could have built names from the version numbers, but they would read like "2_14186_5_3" and would not say why the case exists. Hand-written names also stay stable if rows are reordered. I'll also define a PrintTo overload for SBuildCase in the same namespace, so gtest finds it by ADL and prints the name instead of bytes. That needs <ostream>. The test body only reads version and expected, so it should stay as it is, though I'll confirm that when I reorder the struct.

Names must be unique within the suite and may contain only letters, digits and underscores. Otherwise gtest rejects them when it registers the tests. Every name I pick is plain CamelCase and distinct. I keep the inline comments, because they still explain why the cases around them matter. The row that put two cases on one line gets split so that each case sits on its own line.

The update-log tests have the same problem with STimestampCase and SFailureCase. They get the same treatment: a name field where one is missing, a PrintTo, and a name generator. This is worth doing across all of them so the test output is consistent. No new test is needed. The check is that the listed test names show the chosen names and that every case still passes with the same inputs and expected strings.